The select-all-and-delete benchmark reports "the band left items unchosen" when the sheet holds items of kinds the band never takes, even if each one has its selectable flag set. The check should flag only items the band is meant to take, so the benchmark stops failing on correct behaviour.

After SelectAll and ID_VIEWER_REMOVE, SelectAllAndDelete walks every item from 1 to GetNumItems and calls SkipWithError on the first question whose GetIsSelectable is true. That per-item flag only says the item is not kept out of choosing. It does not say whether the band takes that kind at all. A large sheet probably holds kinds the band never picks, and those survive the delete on purpose, so the check misfires. Whether an item should be gone really depends on two things: its kind must be one the band takes, and the item must not be opted out.

The kind-level answer probably lives in KindFactory's per-kind KindInfo, through a selectable member. So I include model/KindFactory.h and ask KindFactory::Is with the question's GetQuestionType and &KindInfo::selectable. I combine that with GetIsSelectable rather than dropping the per-item flag. I also bind the question to a local in the if-initializer so it is fetched only once. I should still confirm that Is and that member exist as I expect, and rewrite the comment to state the two-part rule.